Creating one of our custom controls in the tests takes a long positional argument list: text, style bits, rectangle, parent, id, and sometimes an extended style. The order differs between control kinds, since some have no text argument. Every call site has to remember to OR in WS_VISIBLE, and the calls are hard to read and easy to get wrong. The tests for the zoom ratio static and the preview locator button should create their controls the same readable way as the rest of the suite, naming only what each test actually cares about.

Today these tests call Create on TQPSZoomRatioStatic and TQPSPreviewLocatorButton positionally. The static gets an empty text, WS_VISIBLE, a RECT, the parent and an id such as IDC_ZOOM_RATIO or 7028. The locator button gets "Move" or an empty string, WS_VISIBLE | BS_PUSHBUTTON, a RECT, the parent and IDC_LOCATOR. Other control families in the project are moving to one Create that takes a designated-initializer struct with parent, rect, id, style, exStyle and text fields. That can be seen in the preview pane, navigation pane, edit box, spin button and custom static tests. Once the control classes take that struct, the old positional calls here no longer match, so this file has to follow.

The form follows that struct. Each call names .parent, .rect and .id, and adds .style or .text only when the test needs something beyond the defaults. For the zoom ratio statics, the old calls passed only WS_VISIBLE and an empty string. I drop both and rely on the struct's default style producing a visible child; the other static and pane conversions do the same. For the locator button, BS_PUSHBUTTON has to stay, and once .style is given explicitly the default is replaced rather than added to. So I write kVisibleChild | BS_PUSHBUTTON, the way the button tests and the gallery's navigation button spell it. The "Move" caption goes in .text, and the empty-text cases simply leave .text out. I should still check that the struct's defaults are a visible WS_CHILD with empty text, so that leaving fields out really matches the old behaviour. I also need the fields in declaration order (parent, rect, id, style, text), or designated initializers won't compile.

One subtle point: the old style was just WS_VISIBLE, while kVisibleChild probably also carries WS_CHILD. The old Create presumably added WS_CHILD itself, since these controls were always parented, so the window should end up with the same style. That is worth confirming in the control base class rather than assuming. The tests also check what gets painted and where things sit, so any stray style bit would show up there.

The thousand-cycle test makes both controls repeatedly and ignores Create's return value. Its calls change in the same way, and it still checks that the popup exists each cycle and that resources come back. I keep the ids, rectangles and parents exactly as they are, so the geometry assertions in the dragging test and the centred-ratio text checks still hold without edits.

There is no new behaviour to pin down here. The existing tests are the check: the centred ratio text, dragging the frame to move the view, a release without movement leaving the view alone, and the thousand cycles. They have to pass unchanged after the move to the struct-based Create. If one fails, it most likely points to a default in the struct that differs from what the old positional call passed.